When an existing database from an earlier version is opened, the program builds the indexes that store lacks before the main window appears. On a large collection, around a million recordings, each index takes seconds, and during that time the user sees only a wait cursor and an unresponsive program. It looks hung, and people may kill it halfway. Opening such a store should show a visible progress window that names the table being indexed and shows how far along the work is. A store that needs no work should open without any window flashing up.

Today createMissingIndexes walks every table and index in one loop. For each index whose field exists, it compares the index's present columns with the wanted ones. On a mismatch it opens a savepoint, drops the old index if there is one, creates the new one, and releases the savepoint. If that fails, it rolls back, which covers a folder it cannot write to. The caller in FormCreate wraps the whole call in an override wait cursor. Nothing reports how far along the work is, and the event loop never runs, so the window cannot repaint.

To report "index b of n" I need the total before building anything. So I'll split the loop in two. The first pass only inspects and collects a small record per index: the table, the index, and whether an old index with other columns has to be dropped. The second pass does the building, with the same savepoint, drop, create and rollback steps as now. Before each build it calls an optional IndexProgress callback with the table name, the index's position and the total. I'm choosing a callback over pulling Qt widgets into the schema code, so that code stays free of UI concerns. The parameter defaults to empty, so other callers keep compiling, and the call is skipped when it is empty. One ordering detail matters: columnsOf has to finish all its reads in the first pass before any DROP runs. That is already the rule the comment states, because SQLite won't drop an index while a statement still reads it.

In the main form, a new buildMissingIndexes member replaces the cursor handling. It creates the QProgressDialog lazily, on the first callback. That way a store that is already up to date never shows a dialog at all. The dialog is application-modal with a minimum duration of 0, and the callback calls processEvents so it actually paints between builds. The value passed is the number of builds done, which runs from 0 up to total minus one. The dialog therefore never reaches its maximum, and that is acceptable because it closes when the unique_ptr goes out of scope. The dialog has no cancel button, so a build can't be interrupted halfway.

Tests should check three things. First, the callback fires exactly once per missing or mismatched index, with done counting up from 0 and a constant total. Second, it never fires when every index already matches. Third, on a read-only store the callback still fires but the indexes stay as they were.